The form code that needs a feature layer by name has to look it up itself and deal with failures itself. A missing map or a failing host call can escape to the caller. I want one lookup that gives back the last feature layer with the matching name, or nothing. On any failure it should tell the user "Error: Could not find layer " followed by the name.

Today the map walk offers lastFeatureLayerNamed, which takes a FocusMap and gives the last feature layer in walk order whose name matches without regard to case, or nullptr. Callers holding only a MapDocument pointer must check it, reach the focus map, and guard host failures themselves. Any gap lets a Failure or host error escape into their code. I'll add FindFeatureLayer(document, name) next to it. It throws a support::Failure when the document is null, then delegates to lastFeatureLayerNamed on document->focusMap(). A catch-all turns any exception into the message box and a nullptr.

Catching everything, rather than letting callers trap it, follows the header's promise that nothing reaches the caller. The box comes from ui(), so I include support/addin_state.h. I still need to confirm that header provides ui(). A name with no match still gives nullptr silently and shows no box. Tests should pin down three cases: a null document shows exactly one box and gives nullptr, a host failure from focusMap does the same, and an unmatched name gives nullptr with no message.